The test covering how resolvers behave when the store fails only exercises companies, buildings and places. Projects, leakages, leakage description fields, measures and users go through the same store, but nothing confirms their failure behaviour: a failed read should be logged with the operation's message and should reach the client as the store's error on that field, and a failed write should reach the client without being logged by the resolver. The test should cover those resolvers too, since their store reads are being reworked.

The test is table-driven. Each row pairs a GraphQL query or mutation with the message the resolver is expected to log, and an empty message means the resolver logs nothing. The rows run against a `db::DB` that has no client, so every store call fails. Today the table lists company, building and place operations, such as `deletedPlaces`, `softDeleteCompany` and `mergePlaces`. The project and leakage reads are moving from `readOne`/`readList` over `rowsOf` to `entity::readOne` and `entity::readAll` over `entity::genericPipeline`. `LeakageDescriptionFields` now reads through `GetLeakageCollectionDocument`, and there is new move/copy code for leakages. Any of these paths could lose the logging or the field-level error without anyone noticing, so I want them pinned down by this test.

I extend the table rather than writing a new test, because the harness already checks exactly this contract. For the reads I add `getProject`, `deletedProjects`, `leakagesOfProject` and `deletedLeakages` with their log messages, including the id where the message carries one, and `user` with "decode error on GetUser". `leakageDescriptionFields` gets an empty message, as do the writes `moveLeakage`, `softDeleteLeakages`, `createMeasure` and `createOrUpdateUser`. Some writes read before they write: `createOrUpdateProject` fetches the company, `createOrUpdateLeakage` reads the leakage, and `updateLeakageDescription` updates a measure. For those the row's message is the one from that first step. The measure message really reads "measure could got not be updated: m", and I copy it verbatim rather than fixing it here, because the test has to match what is logged.

The inputs need care. `createOrUpdateLeakage` needs its required fields, including `project_id`, and `moveLeakage` needs `copy: true` and a company name, so that each query parses and actually reaches the store instead of failing validation first. The header comment should also widen from "company, building and place" to the store's entities in general.